Bitmap and alpha members stored at 1, 2 or 4 bits per pixel cannot be built from image files or written out today; only 8, 16 and 32 bits are understood. They should round-trip too: packed most significant bits first, with each row taking a whole number of 16-bit words. The movie's existing 8-, 16- and 32-bit rows must keep their current layout.

Today `MemberGeometry` takes bytes per pixel. It rounds `bytes_per_pixel × width` up to an even count, divides that back into whole pixels and multiplies again. That cannot describe a pixel smaller than a byte. `PlaneLayout` likewise lists only `kIndex8`, `kHighLow16` and `kArgb32`. I will count in bits instead, with rows of (bits × width + 15) / 16 × 2 bytes, which is ceil(width × bits / 16) × 2. At 8, 16 and 32 bits this gives the same row sizes as the old formula: for example, width 3 at 8 bits is still 4 bytes, and 16 bits is still 2 × width. So the existing layouts do not move, but every caller now has to pass 8, 16 or 32 rather than 1, 2 or 4. I will add three indexed layouts and a small `IndexBits` mapping from layout to bit depth. That lets geometry, row packing and pixel reading share one source, instead of each switching separately.

The packing has to clear the last, partly covered byte so that columns the image does not reach stay zero. `PlaneCount` treats every indexed layout as a single plane. The reader extracts `bits` bits at bit offset x × bits, counting from the top of the byte. On export, 2-bit members are probably best written as 4-bit BMPs, since many readers reject 2-bit files. Tests should pin down row_bytes for odd widths at each depth, unchanged geometry at 8, 16 and 32 bits, and a round trip of packing and reading back every pixel.